When the simulation is partway into the last generation reached, the timeline strip's red "now" marker moves past the end of the bar and is drawn over the text beside it. The marker should stay at the bar's end so that text stays readable.

In timeline_strip_widget::paintEvent, when not replaying, the marker position comes from x_of(generation + update_count / generation_length), with generation_length clamped to at least 1. Once update_count is above zero in the newest generation, that fractional position maps past the last reached point. The bar fill and the red line then run into the area where the strip draws its text. I want to clamp the computed x to bar - 1.0 with std::min. The fill rect and the line then stop just inside the bar, and earlier generations keep the same positions. Moving or narrowing the text would be the other option, but the real fault is a marker reaching past what the bar stands for.

The test steps the world 50 ticks into the last generation and checks that update_count is above zero. It grabs the strip and finds the rightmost strongly red pixel and the leftmost dark pixel. It asserts that the marker exists and lies left of the first text pixel, and the failure message reports both positions.